Some statements in the transfer code run past the project's line-length limit. The long dlg.m_pAthlete assignment in CLaserTransfer::Start is one of them. These lines should be wrapped to the project's usual continuation style. Behaviour stays exactly as it is, and the sources read and diff more cleanly.

In CLaserTransfer::Start, the branch that has an athlete looks up the event, round, flight and athlete from dlg.m_pDoc using the dialog's four indices. It stores each as a pointer on the dialog. The last of these, the GetAthlete call, is written on one line that is longer than the others and probably past the configured column limit. The code is correct; the only problem is the layout. The right fix is to break after the assignment operator and put the address-of expression on an indented continuation line. Adding a local variable or reshaping the call would change more than the formatting needs.

The same kind of wrapping is needed in the wind and results-server transfer files. That covers the identical GetAthlete line, the status text call, and the long SendRequest and NoReplyYet signatures. The long WriteResultsText call in SendResults also needs to fit; pulling the ResultsTextOptions value into a named local is the least intrusive way to do that. None of these changes should alter what is called or in what order, so the existing transfer tests should pass unchanged. The main thing to confirm is that the code still builds and that the formatter check is clean.